Today a station row can open its port and start flashing a handset before the run's RUNNING record has been written to the journal. If the journal is locked or slow, the run may go ahead with no record at all. We want no run without its record. The port opens only once that record is durable. If it cannot be written, the row stays closed and shows in red why it did not start. Throughout, the window must stay responsive.

Right now StartPort calls the recorder's BeginRun, which hands over the RUNNING record, and then goes straight on to open the port. Nothing confirms the record reached the journal. The recorder side now splits this into two calls. SubmitRun queues the record and never waits. WaitBegun blocks until the record is durable or fails with an error that names the journal. Calling WaitBegun on the GUI thread would freeze the window whenever another program holds the journal locked. So I give the GUI thread a short grace, kBeginWait at 40 ms, which covers the usual millisecond write. After that the wait moves to a thread of its own, and the row opens or fails when it answers. A shared BeginState holds the result. It carries a mutex and condition variable for the short wait, plus done and handled flags so exactly one side acts on the answer. RunBegun does that acting. I keep the threads in m_beginWaits, join the finished ones on each new wait, and join them all in the destructor before any engine is retired, because a wait holds a reference to its engine.

Each row needs beginPending, so a second StartPort is ignored while the wait is on. It also needs beginFailed, so continuous mode can retry a failed row once the record problem clears. The header gains the thread, mutex and condition_variable includes. A test should lock the journal exclusively from another connection and call StartPort. It should check that StartPort returns within 100 ms, that the state is not READY, and that the row ends showing the not-recorded message in red.